When the program gets SIGTERM at logout, or SIGINT or SIGHUP, it should end. Today it can stall: if a dialog or message box is open, its own event loop keeps waiting for a click nobody will give. A termination request should end the program no matter what is open. Anything that would have shown a box should go to the standard error instead. The program's real exit code must be kept.

Right now closeOnTerminationSignals takes the QWidget and, when the signal byte arrives on the socketpair, calls window.close() from the event loop. That is enough when nothing modal is open. If the About dialog or a QMessageBox is up, though, close() runs inside that dialog's nested loop, and the nested call that opened it never returns. I want the caller to decide what termination means. So the function should take a QObject as the context that owns the notifier, plus a std::function callback run from the notifier slot. That keeps the signal plumbing free of knowledge about dialogs. The callback is moved into the lambda. On non-Unix builds both parameters have to be marked unused.

The window gets a terminationRequested slot. It sets a terminating flag and rejects every visible top-level QDialog. It dismisses any open message in the view, then closes. While the flag is set, message() writes to stderr instead of showing a box. The header needs <functional> and a QObject forward declaration. In runWindow, quitOnLastWindowClosed should be turned off, so exit waits for unloaded and uses exitCode(). A test should open the About dialog, request termination, and check three things: the window unloads, no box was answered, and the exit code is 1 when the settings can't be saved.